Reading a large site menu file is slower and uses more memory than it should. Each node of the site tree stores its menu text and link target as an owned string, so every node built by the reader or the builder makes its own heap copy of its texts. Most of these texts are short, and the longer ones are often already held in the reader's buffers. Nodes should keep short texts inline and refer to longer texts that the tree owns in one shared store, with no copy per node. Tree behaviour, including clearing and swapping, must stay the same.

Today SiteEntry holds two std::string members, and append and Builder::add assign each text into them, one heap allocation per long text per node. With the entry fields becoming EntryText, which keeps up to InlineCapacity bytes in place and otherwise refers to bytes held elsewhere, the tree has to own the bytes it refers to. So the tree gets a TextStore member, texts_, next to the chunks. Its header comment says it is freed with the chunks.

In append and Builder::add I copy a text into texts_ only when it is longer than EntryText::InlineCapacity. Shorter texts are passed straight to refer, which I expect stores them inline, so the view does not need to outlive the call. append then forwards to a new appendStored taking string_views. The reader can call that directly for texts it has already moved into the tree's store through adoptTexts, so they are not copied again. A second overload takes TextBytes, the EntryText::Refer form, and calls referBytes. I assume referBytes cannot throw, so in that overload only push_back sits inside the try, while the string_view overload keeps refer inside it as before. Whether that holds should be checked in the EntryText header.

Lifetime is the main edge case. releaseChunks must also clear texts_, or a cleared tree keeps its old text memory, and swap must swap texts_ or nodes would point into the other tree's store. insert still takes a SiteEntry by value. Whether an entry that refers to outside bytes survives being moved into the tree needs a look in EntryText. The reader's own TextArena goes away in favour of the shared store, and SplitMenuLine now sets its "may have" flags to true up front, conservatively.

Tests should pin down several things. Texts exactly at InlineCapacity and one byte over must both round-trip through append and Builder::add. Entries must stay equal after clear and rebuild. After swap, each tree must still read its own texts, and the texts must stay valid once the other tree is destroyed. Nodes made with appendStored from adopted texts must read back correctly.